In the full-screen client, the key decoder does not recognise Ctrl+Home or Ctrl+End. xterm sends them as ESC [1;5H and ESC [1;5F, rxvt as ESC [7^ and ESC [8^. The scrollback needs them, so users can jump to the oldest kept line and back to the newest. Both terminal styles should work.

In finishCsi, a CSI with final '~' maps numbers such as 13 to f3, and 'R' goes to cursorReport. For the modified forms, the decoder looks at the second parameter. Modifier "5" or "3" turns left and right into wordLeft and wordRight. Any other modifier on Home or End is dropped, so ESC [1;5H comes out as plain home. rxvt's '^' final, which marks Ctrl in place of '~', is probably not handled anywhere and falls through.

I'll add a branch for the '^' final: 7 maps to ctrlHome, 8 to ctrlEnd, and any other number gives no key. Beside the word-jump mapping, only modifier "5" (Ctrl) turns home and end into ctrlHome and ctrlEnd. Alt (3) and Shift (2) should still give plain home and end, because Alt has no scrollback meaning here. The Key enum needs the two new values. LineEditor::handle must treat them as front-end keys that leave the line unchanged. The help text and describe() need them too. Tests should pin down both encodings, plus ESC [1;2H and ESC [1;3F still decoding as home and end, and ESC [3^ yielding nothing.